The UI abstraction layer has no way to find an existing top-level window by its class name, or to read a window's extended style or owner. Code that needs to locate another window and check whether it is a tool window or owned popup currently has to call Win32 directly. Expose these queries through the UI layer.

Win32Ui wraps raw Win32 calls behind WindowHandle and a helper H() that converts back to HWND, as SetSmallIcon and SetFocus do. There is nothing for lookup by class name, reading GWL_EXSTYLE, or getting the GW_OWNER window. So any caller that needs those has to leave the abstraction. I am adding three thin const methods that follow the same pattern: FindWindowA with a null title so only the class name matters, GetWindowLongPtrA for the extended style, and GetWindow with GW_OWNER. The extended style comes back as LONG_PTR, and I narrow it to std::uint32_t because the style bits fit in 32 bits. FindWindowOfClass and GetOwner return a null handle when nothing is found or the window has no owner, and callers must check for that.

These methods also need declarations in the Win32Ui header. If there is an abstract UI interface or a test fake, it probably needs matching virtuals and stubs, which still needs a look. A test through the fake should pin down the null-handle case and that the extended style is passed through unchanged.